The benchmark and startup-measurement code reaches directly into the form's loose members, namely its seed value and its database pointer. The form's internals are being reorganised into grouped state and data holders. The benchmark should keep compiling and measuring the same things against the new layout.

In BM_LoadAndSearchParis the benchmark loads the shipped store, types PARIS into Text7, calls cherche_Click, and feeds form.seedX to DoNotOptimize so the search result isn't discarded. It then checks that Text9 reads 75. In showWindowOnce, after printing the shown time, it busy-waits on form.db->isLoading() with 5 ms sleeps before printing resident memory. Both of these touch fields that the form probably no longer exposes flat once the seed moves into a state object and the database moves behind a data holder.

I'll point the benchmark at form.state.seed and form.data.database() and leave the measured behaviour alone. The surrounding logic stays as it is: the Text9 check, the printed labels, the loop and its sleep. I still need to confirm that state.seed is the same value seedX held. I also need to confirm that database() returns the same loader object whose isLoading() finishes, otherwise the wait loop could spin forever. A check should show the PARIS lookup still yields 75 and that the resident figure is printed after loading ends.